The number keys on the keyboard should close the countdown by choosing a court slot, the same way clicking a slot does. Today there is no keyboard path. Pressing a digit should pick that slot. A Ctrl-modified chord or an auto-repeated held key should pick nothing, so that shortcuts and key bounce do not record a stray turn.

The parameterised close test, CloseWays, already covers each way a turn can end: the miss button, a click on picCourt with slot 3, a drag across picUser, and closing the window. Each case records the slot it expects. There is no keyboard entry. MainForm needs a key handler, which I expect to call handleKey, that takes a QKeyEvent plus a bool; the test passes false for it. That handler should probably send a plain digit through the same path as picCourt_Click. That keeps recording and the countdown ending in one place, not a second copy of that logic.

The edge cases decide what the handler must skip. A Ctrl+2 press carries a modifier and should be treated as a shortcut, not a slot. An event marked autorepeat, such as "2" being held, also names no slot. Only a fresh, unmodified "3" should end the turn, with slot 3 recorded. I'm adding one case, SlotKey, that sends those three events in order and expects 3. If either of the first two were taken, the slot would be 2 and the test would fail. The test also needs the QKeyEvent include.